When a form is unloaded right after being shown, a folder browser, About box, file, colour, font or print dialog opened next can end up parented to that dying window. It may vanish with it or never appear properly. Dialogs shown after such a window is hidden should open normally and return the user's choice.

Every modal dialog here takes its parent from QApplication::activeWindow(). SHBrowseForFolderA's QFileDialog and ShellAboutA's QMessageBox do this, and so do the file dialog, color, font and print paths elsewhere. The trouble is ordering. A window shown, activated, hidden and handed to deleteLater can still be what Qt reports as active, because the window system's activation notice arrives after the hide. A dialog parented to it can be deleted along with it when the event loop runs during exec. ModalDialog already treats a vanished owner as a cancel, so the user's choice would be lost.

Checking that the pointer is non-null at each call site is not enough, and repeating a visibility check in nine places invites drift. I'll route every owner lookup through a single platform::detail::DialogOwner() in modal_dialog.h. It probably returns the active window only when that window is visible, and otherwise nullptr or some live visible window. The colour and font file needs the new include. The test should show, activate, hide and deleteLater a widget, then pump events. It then drives SHBrowseForFolderA with script mode off and checks that the chosen folder path and title come back.